Every gadget keyswitching key is currently allocated on huge pages, including the LWE keyswitching key. That key is read only once or rarely, because keyswitches stream its compact copy instead. Reserving huge pages for it wastes a scarce resource. Keys that every keyswitch streams whole, such as the packing keyswitching key, should keep huge pages. Callers need to choose per key which kind of memory to use.

Right now generate_gadget_key clears `data` and always calls reserve_huge_pages before resizing it to `words`. The header comment justifies this by saying every keyswitch streams the whole key. That holds for the packing keyswitching key but not for the LWE keyswitching key, whose compact copy is what keyswitches stream. I am adding an explicit GadgetKeyPages argument with Normal and Huge values, placed before the encryptor. A plain bool would read badly at call sites, and splitting the function in two would duplicate the decomposition checks. The huge-page rationale moves from the function comment to the enum. generate_lwe_keyswitch_key will pass Normal, and generate_lwe_packing_keyswitch_key will pass Huge. Any other callers still need a look.

The checks are unchanged. check_key_decomposition and the overflow check still throw before anything is allocated, whichever page mode is chosen. The tests in this file need updating to the new signature. The row-layout test uses Normal, and the refusal tests use Huge. Together they show that refusals leave `data` untouched in Huge mode, including the case with 1 << 62 inputs, where the word count overflows.